Every box shape (plain rectangle, rounded, ellipse, 3D, embossed) writes and reads its project-file record with its own hand-written save and load code. The two sides can drift apart, so a field added to one may be missed by the other. Each kind should list its fields once, in order, and have that one list serve for both saving and loading. Existing files must still read and write back byte for byte.

Today CVzRect builds its save line from commonFields() plus IsMoveLock, and loads through loadCommon(), which splits the line, fills left, top, width, height and the two colours only when the line has enough fields, then returns the list so a subclass can take the rest. A file-local boolField() in the source stops the load when a value is not True or False. Subclasses such as the 3D rect repeat this pattern in their own SaveEvz and Loadevz. I am moving CVzObject to a default SaveEvz/Loadevz that runs one virtual Fields(EvzRecord&) for both directions. That way CVzRect only overrides Fields, and boxFields() gives the shared geometry and colours for subclasses to extend.

The behaviours to keep are that short records leave missing fields at their defaults, and that a bad Boolean stops the load at its line. Each box subclass has to switch to Fields. A round-trip test should load a sample record for every built kind, check that saving and CopyObj give the same bytes, and check a short record and a bad field.